Some tests save pictures into the build's screenshots folder but never create that folder. They rely on another test having made it first. Since the tests run in parallel, that order is not guaranteed and a save can quietly fail. Every test should be able to save its picture whatever order the tests run in.

Today the only screenshot helper in this header is saveScreenshot. It does create WQLS_BINARY_DIR/screenshots with QDir().mkpath before grabbing the widget, but it is tied to widgets. Tests that save a QImage build the path by hand. The sheet presenter test saves a grab straight to a fixed path with no mkpath. The NAD buttons test also skips mkpath and only works if the flags test or another test that makes the folder ran first. One file keeps its own screenshot() returning a std::string and calls mkpath on an empty name. Since tests run in parallel, the missing mkpath calls are a real race.

I'll factor the folder creation into a path helper that takes a file name and always makes the folder. I'll add a C-string wrapper returning std::string for the file that already uses that shape, and rebuild saveScreenshot on top of the path helper. Then the callers switch to these helpers and drop their QDir includes. The check is simple: run any screenshot test alone in a clean build directory, and its file should still appear.